A signal that arrives while the transfer and router code is waiting can cut that wait short. The code then treats the interruption as a timeout or as a failure. Every such wait should simply resume after a signal, so stray signals never change what a link or request reports.

PartnerLink::CheckQuiet polls the partner descriptor with a zero timeout. Any result of zero or less returns Exchanged::kReply, meaning nothing is waiting. If a signal interrupts the poll, it returns -1 with EINTR. That is folded into the same "quiet" answer, so a frame already pending, such as a deallocate, goes unnoticed for that check. Other places are getting the same treatment. The window-presence socket now reads under one Deadline with PollUntil and ResumeAfterSignal, and ConnectToPartner documents that a signal only resumes its wait.

I could retry on EINTR inline here, but I would rather use the shared helper in platform/deadline.h. PollNow probably does a zero-wait poll that repeats when a signal interrupts it, so every call site handles this the same way. Real poll errors and a zero ready count should still come back as zero or less, and still mean kReply. A test should check that a pending frame or deallocate is still seen by CheckQuiet. Ideally it should also deliver a signal during the poll.